Snapshot mode fails quietly. If the output folder cannot be created, nothing is written and the app still exits as if it had succeeded. If a single picture cannot be written, it is silently dropped. A script or CI step therefore cannot tell a good run from a bad one. In both cases I want one plain sentence on standard error that names what failed, and exit status 1, even when the app is told to stay up. Separately, every settings snapshot should be framed as the real settings window, titled "Settings", rather than with each tab's name.

Today the snapshot run's completion callback takes no arguments. The in-process tests just count how many times it fires. The test for a folder that cannot be made expects exactly one termination, none before the loop turns, and nothing written. On the writing side, `settle` returns nothing. A file whose encode or rename fails has its temporary removed and is forgotten, and the destructor of `OrderedWrites` drains whatever is still pending. So the run cannot know, let alone say, that anything went wrong. That is the root of the problem: there is no status to pass on and no list of failures to report.

The fix has two halves. First, the quit callback carries a status, so the run can ask to end with 1. Second, the writer has to report what it could not place. I want a `finish` on `OrderedWrites` that settles everything and returns the unwritten paths. That way the run reports them at a defined point and does not rely on the destructor. Each failure becomes its own line: "Corvelane: the snapshot <path> could not be written." A failure also forces a quit with 1 even when CORVELANE_SNAPSHOT_STAY is set, because staying up after a broken run hides it. The clean run under STAY must still request no quit and print nothing, so the existing stay test now also checks that stderr is empty.

For the folder that cannot be made, the message should name the folder and give the system's reason, as in "(Not a directory)", and the app should end with 1. The self-test mode wants the same kind of sentence for its folder. It is probably worth sharing whatever checks and describes an output folder rather than writing the logic twice, though I still need to look at how the self-test does it now. I test this case against the built app rather than in process, because the exit status and the exact stderr text are what a script actually sees. To read stderr, I run the app under `env -i` through `/bin/sh -c 'exec "$0" 2>&1'`, so standard error joins the captured output. The successful built-app run then also asserts that the output is empty.

For the in-process failure case I need a picture that cannot be written while the rest can. A directory named `settings-cues-dark.png`, with a file inside it, blocks the rename of that one picture. The test then expects exactly one quit with status 1, the one line naming that path, 50 real PNGs, and the user's file left untouched. That directory ends in `.png`, so `pngsIn` has to count only regular files or it would miscount. Stderr is captured around both `run` and `runPending`, because the failure may surface only when the loop turns.

The framing fix: `settings` currently builds its window with `WindowFrame{tabLabel(shot.tab)}`, so each tab's snapshot shows the tab name in its title bar. The real app has one window called "Settings", and that is what the snapshot should show. I pass that title instead.

To pin this down without storing a golden image, I render an empty clear view in an `OffscreenHost` of the same size, at scale 2, in light mode, framed as `WindowFrame{"Settings"}`. I write it out and read it back through the same PNG path as the snapshots. Then I compare the top `titleBarHeight * 2` rows against the light snapshots of a few tabs, after checking the widths agree. If any tab still carried its own title, those rows would differ.